The write benchmark still builds a raw serial layer and passes the clock and port number by hand to the connect step and to the read context. Those callers now take an open connection to the device, so the benchmark no longer fits them. It should connect and read through that connection, as the command-line tool and the simulated test rig do.

Today the benchmark's scenario makes a SerialLayer over the SerialTransportFactory and a RealClock. It calls ConnectDevice(layer, clock, 1) and fills ReadContext with the layer, the clock and port 1 next to the language table, the UI, a null message sink and today's date. ReadContext now holds a single DeviceConnection reference in place of the layer, clock and port, and ConnectDevice takes the connection, the port and its options. So the benchmark has to build a DeviceConnection over the same transports and clock, connect it on port 1, and hand that connection to the context.

I keep the RealClock because the connection still needs one at construction. I keep port 1 because the connection learns its port from the connect step. The failure paths stay the same: the "no device" message, and the check that ReadAll returns 1 with TagPresent set. The restore calls further on in this file probably use RestoreBlock's new signature too and still need a look. The test is that the benchmark compiles and, against a simulated device, connects and reads with TagPresent set.